In tqcalcFindCursorXY, the line that turns a possibly negative excludedCount into a usable count uses a hand-written ternary. Replace it with a clearer clamp-to-zero idiom. Behaviour must not change: negative or zero counts still mean no excluded values.

Right now tqcalcFindCursorXY takes excludedCount from the caller and clamps it with "excludedCount > 0 ? excludedCount : 0" before handing count to search through the run lambda. That is correct, but it is a hand-rolled max. std::max(excludedCount, 0) says "clamp at zero" directly and reads better next to the rest of the setup. Both operands are int32_t, since the literal 0 is int and int32_t is int on the usual targets, so template deduction should succeed. I'll still check that it compiles on every platform we build for. The file doesn't include <algorithm> yet, so I need to add it beside the other standard headers.

The results are the same in every case: a positive count passes through, and zero or any negative value becomes 0. A test should pin that down. A negative excludedCount should give the same found cell as a count of zero. A positive count should still skip the listed values.